When the writer is told to stop by a signal such as SIGTERM and then cannot save its settings file, nobody is there to answer a warning box. The failure must not be lost and the writer must not hang waiting for a click. It should log the failure to the error log and to stderr, end by itself at once, and return a non-zero exit code so scripts and service managers can see the save failed.

Today `TWriterCore::FinishShutDown` returns void. When the store was opened and its file exists it calls `SaveConfig()` and throws the result away. Every failure goes through `ReportProblem`, which writes to the error log and then always shows a warning box through `messages_.Show`. At a signal-driven shutdown that box can block an unattended writer. Even if the writer gets past it, `Run` returns 0 whenever `SessionEnded()` is true, so the failed save never reaches the exit code. My plan is to make `FinishShutDown` return whether the save worked, with "nothing to save" counting as success. I'll also give the core a no-boxes mode, set by `EndSession`, in which `ReportProblem` writes to stderr instead of showing a box. The form will record `SaveFailed()`, and `Run` will fold that into its exit code. That is cleaner than having `ReportProblem` detect a signal context by itself. The same mechanism can also hold boxes back during startup.

The test should pin down the real path. It starts the writer, replaces QUORIN.XML with a directory so the save must fail, and sends SIGTERM. The writer must exit on its own, not return -1 (which would mean it was killed by the signal), and return non-zero. The "Unable to save <path>" text must appear in both WRIERROR.TXT and stderr.